On Windows, the admin tool's preview command writes a corrupt PNG when the output target is "-", meaning standard output. The program's thumbnails read that picture from there, so they come out broken. The bytes must reach standard output exactly as written on every platform.

RunPreviewCommand treats an output name of "-" as standard output. It opens a QFile on stdout with QIODevice::WriteOnly and saves the rendered thumbnail into it as PNG. On Windows the C runtime's stdout starts in text mode. The binary PNG data passes through that layer, and every LF byte becomes CR LF, which breaks the image the calling program reads. Qt's open flags do not change the mode the C runtime already set on the descriptor.

I'll keep this file free of Windows specifics. The text platform header already splits per-platform behaviour such as WindowlessQtPlatform and PinLocalTimeZone, so I'm adding one call there. On Windows it flushes stdout and then calls _setmode with _O_BINARY. The flush matters because anything already buffered under text mode should go out first. On other platforms the call does nothing. I make the call only when the target is "-", before the file is opened. A test should check that the bytes on stdout match a PNG saved to a file, including any 0x0A bytes.